Two settings test files each carry their own copy of the same trace-capturing helper. It switches on the "kestrane.trace" debug category, captures its messages and returns them. The signal-recording helper also lives in a shared support source file. Both test helpers should be shared so each test executable builds them itself and the copies cannot drift apart.

Right now this hub test defines, in an anonymous namespace, a global `capturedTraces` list and a `captureTrace` message handler that keeps only messages whose category is "kestrane.trace". It also defines `tracesOf`, which clears the list, sets the filter rule "kestrane.trace.debug=true", installs the handler, runs the code, restores the previous handler and turns the rule back off. The other settings test has the same code, so I'm moving it into a shared header under a `TraceLog` namespace. SignalLog is becoming header-only with inline definitions, so the include changes from "support/SignalLog.h" to "SignalLog.h", and the include path still needs a look.

Here a `using TraceLog::tracesOf;` declaration keeps existing call sites unchanged. Nothing else in this file uses QLoggingCategory directly, so that include goes. The shared header has to keep the same category string and filter rules. It also has to restore the previous handler, or every later message would go to the capturing handler, which drops anything outside "kestrane.trace". The existing trace assertions in both tests should pass unchanged, and that is what pins the behaviour down.